The OK and Cancel buttons that the dialog template builder adds are labelled from dialog-specific string IDs. They should use the shared button caption strings that the rest of the UI uses. That keeps the labels and translations consistent and lets the duplicate dialog entries go away.

TemplateRows::buttons adds an OK button (id 1) at the given row and column and a Cancel button (id 2) one row below it, with an optional extra button (id 1006) when measure is set. The captions come from IDS_DLG_OK and IDS_DLG_CANCEL. These are probably duplicates of the general IDS_BUTTON_OK and IDS_BUTTON_CANCEL resources. Two copies of the same caption can drift apart or need separate translation. I'm switching only the textId values and keeping the ids, kinds, rows and columns. The Cancel entry grows long enough that I'm wrapping its designated initializers across lines the way the measure entry already is.

The IDS_BUTTON_* identifiers still need checking: they must be declared in the resource header and have entries in every string table. Other code still using IDS_DLG_OK or IDS_DLG_CANCEL needs a look before those entries can be dropped. A test should build a template with buttons() and check that ids 1 and 2 carry the IDS_BUTTON_OK and IDS_BUTTON_CANCEL text IDs at row and row + 1.